The practice's own data (name, title, licence number, NIF, address, town, telephone) can today only be changed by editing clinora.ini by hand. Nothing checks that the NIF is well formed. Invoices carry no line saying why they have no VAT. And "Imprimir Factura" goes ahead even when the practice's name or NIF is missing.

I want a "Datos de la consulta" window that can be opened from the main form. It should edit and save these values and let the practice choose between invoice numbering by patient and date or a correlative series. Saving must leave comments, other sections and unknown keys in the file untouched. The window should warn about a NIF whose control character is wrong, but still keep it if the practice insists. Cancelling with unsaved changes should ask first.

Invoices should print the VAT exemption line, with the legal default unless the practice changes it. Printing an invoice without the practice's name or NIF should name what is missing and offer to fill it in.

This test file already covers the invoice page: its size, its single page, each text at its millimetre place, the text-fitting of the shared painter, the print preview, and reading a test clinora.ini. So far the practice's data only goes one way, from the file onto the page. The new features write data back, validate the NIF, number invoices, add the exemption line and warn before printing. Each needs pinning down here, next to the page they end up on.

For the NIF I want a table-driven test over nif::comprobar, giving a state and a kind for each input. A DNI should pass when written with dots, a dash, lowercase and surrounding spaces, and the all-zero one should pass too. NIEs starting with X, Y and Z are mapped onto the same letter table, and K, L and M-style NIFs are checked like a NIE. CIFs have three regimes: a digit control (B), a letter control (P, where a digit must fail) and either one (G). A short number is an unknown form, and blank is empty. The warning, nif::aviso, must be empty exactly for valid and empty input. When the control character is wrong, the warning must quote the expected character in «».

Writing back is the delicate part. QSettings would be the obvious tool, but it rewrites the whole file: it drops comments, probably reorders keys, and treats values like a leading @ or a backslash in its own way. So consulta::guardar has to edit lines in place. My test seeds a file with a leading comment, a [Servidor] section, a comment inside [Consulta], an unknown key, a repeated Nombre, and a [Copias] section. It then saves values full of semicolons, quotes, a leading @, a backslash, = and #. Each value must read back exactly as written. Every foreign line must survive, and both the old name and the duplicate must be gone. An empty exemption must read back empty, not fall back to the default. [Facturas] Numeracion=correlativa must appear. A second save with the other numbering must change that one line and not add a second line or a second [Consulta]. A file that does not exist yet must be created.

For the window I drive FormDatosConsulta through Form1->BitBtn7Click with a script. The script checks that each QLineEdit's accessible name matches its label, that the fields are preloaded, that the exemption box shows the default when the key is missing, and that paciente-fecha is checked by default. It also checks that the dialog fits within 1024×768. It then types a wrong NIF and picks Correlativa. A first "No" to the NIF warning must leave the dialog open and write nothing, and the warning text must expect «Z». Cancelar after that change must ask with an Eleccion message, and answering Cancel must keep the dialog open. Saving again and answering yes must close it with the success message. The file must then keep the wrong NIF, the name, the correlative numbering and the leading comment.

The print warning runs through FormDatosCita's BitBtn5 on an invoiced visit, with four variants: no file, no NIF key, an empty NIF, and no name. In each case there must be exactly one Eleccion message, it must name what is missing and ask "¿Desea completarlos ahora?", and cancelling must not open the data window.

Last, the existing PDF test gets a check that with no Exencion key the default exemption line prints under the services table, at about kDetalle + 87 and indented about 10.6 mm from the margin. The correlative series and the totals of the listings are covered in their own test files.